On the chapter pages that set a Bible chapter beside one or two commentaries, whatever a commentary writes before its first entry never appears. That includes the chapter's title or an introductory paragraph. Commentaries written by hand often put such a head before the first verse marker. The head should show above the verses: in its commentary's column in the column layout, or as a paragraph under the commentary's name in the interlinear layout. It should be filtered like the entries. Nothing should appear when the chapter can't be read, has no verses, or no head has any text.

Today LireCommentaireChapitre fills the Commentaire with the chapter text, the entry start and end tables, and the line that stands for unreadable entries. EcrireChapitreCommentaires then walks the Bible's verses and writes each entry beside its verse. Nothing reads the bytes before the first entry marker, so a commentary's chapter head is dropped. The reader side now keeps that head in place: EntreesEnTete moves entry markers ahead of their headings but leaves what precedes the first marker alone. TeteCommentaire gives its length. So I only need to capture it and render it.

I'll add a tete field to Commentaire, cleared in vider. Right after the chapter is read I'll fill it as the left slice of texte of length TeteCommentaire. TeteCommentaire returns the whole text when there is no marker. That is probably harmless for rendering, though I should keep it in mind. A small EcrireTetes function then writes the heads once, before the verse loop. I'll only call it when the Bible chapter is not illisible and has at least one verse, so an empty or broken chapter gets no stray header row.

Inside EcrireTetes I'll skip a commentary whose head is empty or whose ligne is set. A damaged commentary already shows its unreadable-entry line and shouldn't also show a head. Each head goes through data::Filtrer with the page's filter. I'll drop it if data::VersetSansTexte says nothing visible remains; a head of only "<p>&nbsp;</p>" is the case I have in mind. The rest is passed through SansParagrapheChapitre and data::Equilibrer, the same leading-paragraph rule and tag balancing the entries get. I'll keep the results in a fixed array of two, since n is 1 or 2. If none survives, I write nothing.

For layout I'll follow the existing two modes. Interlinear uses ParagrapheEntree with the commentary's name, as entries do. The column layout writes one table row with an empty first cell for the verse column, then one cell per commentary. A cell stays empty when that commentary has no head, so the columns stay aligned. Writing a separate row only when some head exists avoids changing the markup of every chapter that has no head.

Tests should pin down several things. A commentary with a title before its first entry shows that title once, above verse one, and in no entry. The next entry's heading no longer leaks into the previous entry; the reading tests on Romans 8 already cover that. A head that filters to nothing, or that belongs to an unreadable commentary, writes no row. In the two-commentary column layout, a head present in only the second commentary lands in the second column.